When report and plot-file values disagree, the detail text from plotAgreement is hard to read. It looks like "at 12.5: QS 1 / 1.02 QB 3 / 3". Nothing says which number comes from the report and which from the plot file, and the columns run together. The message should name the length and label the value order, so mismatch reports can be read without checking the code.

Right now plotAgreement builds detailText as "at", the length, and a colon. Each of QS, QB and QU follows with a single space, then the report value, a slash, and the plot value. A reader can't tell that the bare number is a length, or that the report comes first. Nothing separates the entries either, so "QS a / b QB c / d" runs on. I'll make the prefix read "at length L, report / plot file:". That names the quantity and states the order once, so each pair needn't repeat it. I'll also put ", " before every column after the first.

To find the first column I test column[1] == 'S'. That works only while "QS" is first and the only name with 'S' in second place. A counter or flag would be sturdier, but the loop is a fixed list of three, so I keep it short. The classic locale and the worst-diff math stay the same. Tests that match the old text exactly probably need updating. A test should pin the full string, with commas and the labelled prefix.